The reset command in the receive path always sends a clear-screen frame built for one fixed controller model (KV53), whatever model is actually on the line. The receive path should build that query for the connected controller, as the identity requests are being made to do, so other models get a correctly formed clear-screen request.

Right now cmdRESET_Click sends frameClearScreen(). That function is hard-wired to kKV53 and so ignores which controller is connected. ReceivePath has no profile to hand, so it cannot do better. The other plain queries, such as Identity's version, checksum and MAC requests, are moving to query<code>(profile). This path should do the same. I will give ReceivePath the model as a const Profile& constructor argument, store it as model_, and send query<cmdClearScreen>(model_). I also want to expose it through profile(), so owners that send plain queries can probably use the same model rather than keep their own copy.

Storing a reference means the Profile must outlive ReceivePath. That is fine if the profiles are long-lived constants like kKV53, but I still need to check. Every place that constructs ReceivePath has to pass the model, and I still need to find those callers. A test should check that reset with the KV53 profile sends the same bytes as frameClearScreen(), and that reset with another profile sends the bytes that profile's query builds.